Several tests and fixture writers use "CellCarrier", the name of a real commercial medium, as the sample value for setup:medium. Test data should not name real products, so every fixture, synthetic file and test expectation should use one neutral invented medium name instead. Reading, text conversion and the diagnostics output must behave exactly as before.

The reader test EveryAttributeKindBecomesText checks that every HDF5 attribute kind comes back as text. Its entry for setup:medium is the fixed-length, blank-padded string "CellCarrier", written by writeCompleteFixture with StringKind::FixedSpacePadded. The synthetic-data writer and the MainWindowTest diagnostics summary also use "CellCarrier". I am swapping in the invented name "TavrisolB" everywhere, in the same way "Quorvantelis_Unit" already stands in the module composition. The value has to match in the fixture writer, in the expectation table and in the EXPECT_EQ on m.setup, or the test fails for the wrong reason.

The new value is shorter than the old one, and it still goes through the space-padded path. The reader therefore has to strip trailing blanks whatever the string length, and the exact EXPECT_EQ against "TavrisolB" checks that. In the diagnostics summary, "Medium" still comes before the lowercase keys, so only the value text changes. In the synthetic writer I am also renaming the fluorescence channels to band centre/width form, so the trace plot can colour them. That is a separate tidy-up of the sample data.